Drawing a picture with a brightness tint set is much slower than drawing it untinted. An untinted picture gets a tight copy loop, but as soon as SetDrawBrightness is given anything other than full brightness, every pixel goes through the general per-pixel path, with its arithmetic for each channel. Games that fade or tint large sprites or backgrounds every frame pay for this. Tinted, non-additive drawing should be close to the untinted speed. The output must stay pixel-for-pixel the same as today, including alpha keying and partial transparency.

Today Span takes a fast branch only when neither p.add nor p.bright is set: a straight masked copy, or one keyed by alpha. Any brightness tint, even without additive blending, drops into the general path, which presumably calls BlendOne per pixel. That path brightens with Brighten, which multiplies and divides each channel and then reassembles the colour without its alpha byte. The cost is that arithmetic on every pixel of every tinted draw.

Brightness changes rarely, but pixels are drawn constantly. So I will precompute each channel's 256 possible results whenever brightness changes, and make a tinted pixel cost three table lookups. The table must be refilled in SetDrawBrightness and KitResetDrawState, because both write s_draw. Storage is static and starts zeroed, so any other code that assigns the brightness fields directly also needs a look, or the table would go stale. The table entries use v * bright / 255. That has to match Brighten's rounding exactly, or the output will shift by one level, so I still need to confirm Brighten computes it the same way. I could instead just speed up Brighten itself. But it returns no alpha byte, and the general path still uses it for the additive case, so I will add a separate lookup-based variant that keeps the alpha byte.

In the new branch, the alpha comes from the source only when p.transparent is set; otherwise it is 255. A pixel with alpha 0 is skipped. A fully opaque one is written as the brightened colour with its top byte cleared. A partially transparent one goes to BlendOne with a copy of the params where bright is cleared. That copy matters: without it the colour would be brightened twice. The tinted colour carries the source alpha into BlendOne, which probably reads alpha from the source pixel, so keeping that byte matters. I want this branch placed before the existing untinted one, so that one stays unchanged for plain draws.

A test should draw the same picture with a tint through the new path and compare it with the results the per-pixel Brighten path gives. It should cover an opaque source, a transparent one with alpha-0 pixels (destination untouched), and partial alpha. It should also check the extremes 0 and 255 per channel, and that KitResetDrawState followed by a new tint uses the fresh values.